Restoring a backup to a Quillon service is all-or-nothing and blind. Whether entries already on the service get replaced depends only on an "overwrite" flag stored inside the document. There is no way to see beforehand what a restore would do, to compare a backup with a running service, or to check a backup file offline before using it. Operators want these things: a preview of the restore, a restore that touches only what differs, a comparison with clear exit codes for scripts, and an offline check of a document.

Today the command table holds root, backup and restore. The restore help says document entries are added, and that existing ones are replaced only when the document carries "overwrite": true. A user cannot override this from the command line, and there is nothing read-only. A separate restore engine is being written that compares the document with the service part by part (proxy, destinations, storages, commander, tenants) and builds a plan of requests. The command surface is what I am adding here. I declare diffCmd and validateCmd beside restoreCmd and register them in the command tree. There they get their own nodes, and diff takes "diff [FILE]" with input as its argument flag. The input, passphrase-file and key-file flags become shared helpers so each command reads documents the same way.

The restore help text has to match the new behaviour. With --overwrite, or without it when the document says "overwrite": true, the service's destinations, storages and tenants are deleted first. --sync touches only what differs, and --dry-run prints the requests instead of sending them. Diff marks each entry + for document only, - for service only and ~ for differing. For a change it names only the differing fields, never their values, because backups hold passwords. Its exit codes are 0 for no difference, 2 for differences and 1 for errors, so scripts can branch on them. Diff also has to work against a Braelgate 2.x server, which is probably worth checking in the engine.

Validate runs offline. It reports duplicate identifiers, more than one default storage, unknown destination types, bad URLs and UUIDs, and an empty document, each with its JSON path, followed by per-part counts. It exits 0 when the document is valid and 1 otherwise. It must read stdin, as the zcat example in its help shows. Tests should check diff's exit codes, that field values never leak into the output, that validate reports paths, and that both commands appear in help.